The `--event` glob filter is only available on some reading commands, and each of them declares and carries it separately. Every command that reads traces should accept `--event` in the same way. It should also accept either a full event name or a short one, for example `/velocast/audio_*` or `audio_*`.

Today the timeline command owns its own `event_globs` in TimelineOptions and registers `--event` through `add_event_globs` in `declare_timeline`. It then overrides `ReadingCommand::event_globs()` so the shared reading path can pass the globs to `resolve_selection` and `selection_text` as a separate argument. Dump does the same thing. Because the filter lives outside InputOptions, every new reading command would need to repeat this wiring. A command that forgets gets no `--event` at all, since the base virtual returns an empty list.

Everything else that selects input already lives in InputOptions and is registered by `add_reading_options`, and the globs belong with it. Once they move there, the timeline command only has to stop declaring `--event` itself and drop its `event_globs()` override. If it kept the call, CLI11 would throw `OptionAlreadyAdded` when `--event` was added a second time. Tests should check three things: `timeline --event` still filters, `selection_text` still prints the globs after the other selection options, and no command rejects `--event` or accepts it twice.